The one-year gift and the long-service award only pay out when their congratulation windows load, so opening frmYear or frmWOW by itself changes score and funds. The rewards should instead come from the game events themselves: the day count reaching 365, and long service at the top job. Tests should check them that way.

Right now frmYear::load adds 24 to the score and 5000 to the funds. frmWOW::load adds 17 to the score, writes the funds plus 5000 into Label13, and raises lblFunds. Both first check game() and do nothing without a game. So the reward is tied to the window being loaded, not to the event that earns it. I am moving the year gift into GameState::daysChanged, right before yearReached is emitted. The long-service award becomes GameState::awardLongService, which earns 5000 and emits the funds text computed before earn runs. frmWOW then only shows that text through showFunds. The year gift keeps its existing fallback: it uses the displayed funds when no funds value is stored.

The tests then have to trigger the events instead of opening the windows. For the year test, I set lblDays to "365" and check that frmYear opened, that the score is 24, and that funds match in the stats and in frmMain's lblFunds. For the award test, I call awardLongService and check that frmWOW opened, the score is 17, and both Label13 and lblFunds read "5120". The other files change the rules to take GameState explicitly and stop clearing the game on stop.